Two tiles in the drawing test gallery have captions that don't match what they draw. The FillArea tile's check depends on a column L that the caption never locates. The XOR tile's caption claims two DrawRect calls. Whoever compares the rendered output by eye needs captions that say exactly what to look for.

Each entry in kTiles pairs a caption with a lambda that draws into the tile rectangle b. The FillArea lambda's own comment says it fills a diamond outline from its centre, one run per row, and never touches column L. The caption is just "FillArea", so someone looking at the tile cannot tell which column must stay untouched. I still need to confirm in the body that L really sits 20 pixels left of the centre, c = b.Centre(). If it does, "FillArea, L = cx - 20" states the rule right where it is checked. The XOR tile builds a second CSerrikDC x with the value 1 and draws a red DrawRect. Its caption says "x2", but the second shape is probably an ellipse. I'll check the rest of the body before renaming it "XOR DrawRect+Ellipse".

Only the caption strings change. The drawing code stays the same, so the pixels inside each tile should not move. One thing to watch is whether the longer captions still fit within the tile width where they are printed. If any reference images or snapshots include the caption text, they probably need regenerating. A check should confirm that each caption matches what its tile actually draws.